When K and M differ in order, the modes command reports each matrix's shape as rows x rows, so a non-square file is described wrongly. The eigen command reports rows x columns. Both pencil commands should declare their K/M operands identically and report a mismatch the same, accurate way.

Today eigen and modes each register the K and M positionals with their own add_option calls, and each checks NumberOfRows separately. In modes the Failure text uses M.NumberOfRows() twice and K.NumberOfRows() twice, so a 3 x 4 file is printed as 3 x 3. Eigen formats the shape with Shape(rows, columns). I could fix only the modes string, but that keeps two copies that have already drifted apart.

I will instead declare two helpers in the shared command header: one registers the required K and M file options, and one throws a Failure naming m when M's row count is not K's. Its message will print "rows x columns" for both matrices. The helper bodies go in the shared source file. Both Run functions then call the check and both Add*Command functions call the operand helper. The comparison stays rows against rows, so the conditions that trigger the error do not change. A test should pass a non-square M with a mismatched order to modes and assert that the message shows the real column count.